When a user presses Ctrl-C during a model-access claim whose answer arrives too slowly, the launcher gives up on the claim and prints a line about it. The service, though, may have taken the claim anyway. Nothing today checks what happens on the next start in that case. The next start gets a 409 "already claimed" from the service. It should tell the user that the credential for this email was already claimed but is not on this machine, as the earlier line warned, and then run the bundled models.

The start-sequence test in LauncherStartSequencesTest runs a list of starts. Each start has a desktop kind, an event, an expected status, a release and an expected message. Events switch on fault injection against the fake service. refuseClaims, for example, makes "/v1/model-access/claim" return 403 and then calls runScript(env). The "ctrl_c_during_a_claim_answered_too_slowly" scenario has only one start. It ends with kClaimGivenUp, so nothing covers the case where the claim went through on the service side and a second start follows.

I'll add a claimedBefore event that matches refuseClaims except for the status: the claim route answers 409. I'll add a second start, again with no bus, to the too-slow scenario. It expects status 2, no release, and the message "Orvant: no model release is usable: 这个邮箱的模型凭证已经被领取过，但本机没有找到它。" I'm reusing the existing withFaults path so that runScript meets the 409 the same way it meets a 403. A hand-built fake state would not exercise that path. The exit status 2 and the message text are exact, so the test pins how the launcher reports a claim that was already taken.

The claim is likely to land on the service even though the first start gave up, because the first start stopped waiting while the slow answer was still arriving. A 409 is the outcome most likely to follow. A comment in the scenario will say that the next start is told so, as the earlier line said, and runs the bundled models. I still need to check that the launcher turns a 409 into that message and status 2. I also need to check that the fault entry needs only a path and a status.